The type that describes one command-line option, and the parameters and loop variables that hold one, go by a "spec" name. That name does not say what the value is: one entry in an operation's table of option definitions. The whole codebase should use one clearer name for it, in the header, the CLI wiring and the operation tables. What users see on the command line, and how values are checked, must not change.

Today check_value takes a const OptionSpec &spec and switches on spec.kind. Flags and text always pass. An integer must parse, or it gets "expected a whole number", and must fall within spec.min..spec.max, or it gets the "must lie in" message. A choice is matched against the '|'-separated words in spec.choices, and on failure it returns "expected one of" followed by that list. The same type and the variable name spec also appear in the header declaration and its comment, in Operation::options, in the loops in add_operation and run, and in the option tables (kChroma, kBackground, channel_range). I will rename the type and every spec variable in all of those places together. A type alias that keeps the old name would leave two names in use, which is the confusion I want gone.

This is only a rename, so field names stay as they are. The designated initializers in the tables still compile, and the validator lambda still captures an element of op.options by reference, with the same lifetime as before. clang-format will reflow the aligned initializers and the o->check call. Other files probably still mention the old name, so a full build must succeed. The existing tests of check_value's messages and of option parsing should pass without edits, which shows behaviour is unchanged.